When a computation, drawing or export runs before any network has been built, it refuses with "Nu sunt suficente date (puncte prea putine) ca sa fac calculele". That misleads the user, because the problem is not too few points. The user has not run the provisional step yet. The refusal should say what to do first, namely run Coordonate provizorii. When no measurement file has been chosen, it should ask the user to choose one. The CLI's output and help text should match.

Today `RefusedWithoutNetwork` checks `state.LastStationIndex() > 0`. When that check fails, it always shows `kTooFewPoints`, whatever the reason there is no network. The message names the wrong cause. In the GUI the cause can be that no file is chosen or that provisional has not been run. In the CLI, adjust2d, adjust1d, plan and export given without an earlier provisional all print it, each on its own line. The simplest fix is to branch on `state.baseName`. An empty base name gets "Alegeti intai fisierul cu masuratori". Otherwise the user gets "Rulati intai Coordonate provizorii". I am not adding a separate network flag. A failed provisional run still has a base name, so it correctly gets the provisional-first message.

The CLI always has a base name from its first argument, so it always gets the provisional message. Its help text quotes the refusal in two places, and both need the new wording. In the CLI tests, the adjust pair and the plan/export pair should now expect two lines of the new message. They should also keep expecting status 3, empty stderr and no DXF or CSV written. The handler tests should check both branches: no file chosen, and a failed provisional run.